When the game runs in its rehearsal mode (the `ensaio` state), tag handling still paints portraits into the gallery and pictures onto the dice strip. That drawing work is wasted and slows the run. In rehearsal mode these tags should skip the picture work and leave the rest of their behaviour unchanged.

Today TagPrs, on an `=` value, loads the portrait with CarregaPorRegra and draws it into Galeria at x = 37 × (PersAtual − 1). TagFaixaDado also loads its figure and paints it over the strip it is given, then calls MostraDados. In rehearsal nobody sees these images, yet each tag still paints. Because the default gallery and dice strip are now cached static images, painting probably also detaches a fresh copy each time. I will guard only the painting with `!ensaio`.

The CarregaPorRegra call stays as it is, since it may have other effects that still need a look. MostraDados must still run because it calls mundo.Repinta; it and MostraPers and RolaDado get the same guard around their image copies. A test should show that in rehearsal Galeria and the faixa stay byte-identical after these tags, while the game state still changes.